Nothing in the report tests checks what a view actually paints. The page and stream tests pass even when a memo lands in the wrong place, a colour comes out with red and blue swapped, or a frame side goes missing. I want tests that render views at a known scale and offset and check the result. They should cover fill and the chosen frame sides, transparent objects on templates versus prepared pages, the first of two passes, lines, and pictures stretched with their aspect kept. Layout and colour mistakes should fail a test instead of showing up on printed reports.

The existing tests in this file stop at data. PreparedPages checks picture offsets and stream errors, but no test calls TBwView::draw on a painter. Everything ScaleX, ScaleY, OffsetX and OffsetY do, how FillColor is decoded, and which edges FrameTyp selects is untested. Those are exactly the things a reader notices on a page.

I will render onto a QImage in Format_RGB32, filled white, and read single pixels. I considered comparing whole images against saved reference pictures, but antialiasing and smoothing differences between Qt versions would make that brittle. Reference images also hide which property broke. Sampling a few points well inside or outside a region tests the geometry and stays readable. A small fixture fixes the scale at 2 and the offset at (10, 4) for every view. It opens the QPainter in a local scope, so painting has ended before any pixel is read. The file needs the QPainter include.

For the memo I work out the coordinates by hand. Left 10 and Top 10 map to (30, 24), and width 40 by height 20 become 80 by 40, so the object covers x 30..110 and y 24..64. Colours are stored as 0x00BBGGRR, so 0x0000FF must come out red and 0xFF0000 blue. That pins the byte order, which is an easy thing to reverse by mistake. With only frftLeft and frftBottom set, the left edge and the bottom edge should be blue. A point just inside the top-right corner must still be red, which shows those two sides are not drawn. Points outside the object must stay white.

Transparency has three cases. A prepared memo with no fill leaves a grey background alone. A template memo, with IsPrepared false, paints white. When drawState().firstPass is set, nothing is drawn at all. That state is global, so the test has to set firstPass back to false before asserting. Otherwise a failure would leak into later tests.

For the line, Top 30 scaled and offset puts it at y 64, with FrameWidth 2. I check one pixel on it is black and one a few pixels above is white. For the picture, a 4 by 2 green image goes into a 40 by 40 box at (60, 5), which is 80 by 80 pixels from (130, 14). Keeping the 2:1 aspect gives 80 by 40, so y 80 must stay white. Smoothing may blend edge pixels, so I check the green channel within a tolerance and red only as a bound near zero. I avoid exact colour equality there.

The printer side changes with this too: setPaper now refuses code 0 instead of treating it as the default paper. That is covered by its own case in the printer test, where A4 stays in place. None of it touches the drawing tests. I keep the new tests in a separately reopened namespace block so they read as their own group.